Range checks on numeric fields are inconsistent across the configuration tabs. Each page judges its values its own way before a write, and some fields are not checked at all, such as the reduced polling interval, the RF user and the server octets and ports. Every numeric field a write sends should be checked against its range the same way. A value out of range should stop the write in edit state, with the usual "out of range" message and the focus on that field.

Today SafePage::Validate ends by looping over maxDebounce_ and minDebounce_ with IsSafeDebounceAccepted, then checks longestOpen_ with IsSafeOpenTimeAccepted. Each failure calls Fail with messages::ValueOutOfRange. The actuator, polling, panel-rules and RF pages repeat the same pattern, each with its own predicate. I'm moving the ranges into a shared table keyed by a field id and adding a virtual RangedFields hook on ConfigPage. WriteClick runs the hook after Validate and calls a single CheckRange on each entry until one fails. The safe page then keeps only its earlier checks in Validate and lists its three fields in screen order. I prefer this to keeping a per-page loop because it gives one message path and one conversion rule.

Fields with a documented range still convert through ToInteger and throw ConversionError. A field bounded only by its bytes lets non-numeric text through, so Pack refuses it as it does now. A test should cover three things for the safe page: the check order, that an out-of-range minDebounce_ stops the write with focus on that field, and that a value inside the range reaches Pack.